The main window cannot be made narrower than its full design width. The header controls are laid out for that width, so the window will not fit two side by side on a typical screen. It should shrink to 960 pixels or less, and every control should stay usable.

Today UpdateMinimumSize works out a minimum height from the tabs' pages. For width, though, it pins the window at kDesignWidth, a hard 1013. The comment says the header's controls reach that far. LayoutMainWindow stretches the rule and the tab widget to the window width W, but the header and the option row keep their designed positions. So the window can't go any narrower. The existing test even checks that the width stays at least 1013 after resizing to 200 by 150.

My plan is to move the narrow-layout logic into its own header, NarrowLayout.h. That header owns the design client width, so kDesignWidth just points at it. LayoutMainWindow will then reflow the header and the option row at width W. The option row has to keep clear of the tab strip. I'll add a tabsRight() helper for that: the tab widget's x, plus 2, plus the tab bar's size-hint width. The minimum width then comes from NarrowestWindowWidth given that edge, not from a constant. The test should check that the window can get to 960 or narrower, and that controls on both tabs stay usable there.